The tab-control tests open the built CVTab and LKTab library files and search their raw bytes for a fixed version-record text. The cell libraries have a similar check that parses an ELF section. These checks should go, so that the suite tests behaviour rather than embedded build metadata.

Today `VersionRecordsNameEachBuild` loops over `CVTAB_OCX` and `LKTAB_OCX`. For each file it reads the whole thing with `QFile` and expects the exact string "FileVersion=1.01\nProductName=CVTab\nInternalName=" followed by the project name. It also expects a fixed "Comments=Tab Control built for Larkspan Application" line. That ties the test to the exact order, spacing and wording of whatever the build embeds. Nothing about how the control registers or behaves is checked. The cell-library suite has the same kind of check in `VersionRecords`, which reads the `.lk_version` ELF section by hand. I want both gone together so the project treats this metadata the same way everywhere.

I could loosen the byte match into a parsed lookup, as the cell version does. But that still pins build internals, so I am removing the test outright. `QFile` is used only by this test, so its include goes too. `QFileInfo` and `QTemporaryDir` stay because other code in the file probably still uses them; I should confirm that. `BothBuildsRegisterAndAreCreatedByTheirIdentifiers` stays as it is, and it still covers both builds by identifier. No new test is needed.